The translation completeness test checks each singular translation but ignores the plural forms inside counted ("numerus") messages. Untranslated, unfinished or empty plural forms, or plural forms with mismatched markers, therefore slip through. Every plural form should be held to the same checks as an ordinary translation.

Right now TestTranslations::complete walks the .ts file with QXmlStreamReader. It remembers the latest source text, and on each translation element it checks three things: that there is no type attribute such as unfinished, that the text is not blank once trimmed, and that markers(text) equals markers(source). In a message with numerus="yes", though, the translation element only wraps numerusform children. readElementText on that wrapper probably doesn't yield usable text, and the individual forms are never examined. So I need to track, per message start element, whether it is counted, and treat numerusform like translation.

On a counted message's translation element I still check the type attribute, because "unfinished" sits on the wrapper. Then I skip the text checks with continue, so the reader moves on into the numerusform children, and each of those gets the type, non-empty and marker checks on its own. Since every message element sets the flag again, a counted message can't leak its state into a later one. A test should cover a plural message with one empty form and one form whose markers are wrong.